The current generator and current control source nodes are still unavailable: the startup registration lists them only as placeholder comments. Users cannot create these nodes in a scene, so they should be registered alongside the other sources at startup.

StartupRegistration::registerAll calls node<T>() for every node type that should be creatable. Among the sources, a comment reads "// CurrentGenerator" between NVortexSet and NNoiseGenerator. Further down, "// Obstacle, CurrentControl" follows NControl. These mark types that are planned but not yet wired in. Now that NCurrentGenerator and NCurrentControl exist under sources/, I include their headers next to NControl and NDeformer. Each one goes in where its comment placeholder sits. That keeps the registration order the file already implies, which probably controls menu or listing order.

Obstacle has no implementation yet, so its comment stays and I give CurrentControl its own line below it. I still need to confirm that both classes satisfy whatever node<T>() requires, such as a type name or a default constructor. A test should check that both types are registered exactly once and can be created by name. It should also check that the types registered before them are unaffected.